The test sources no longer match the project's formatter. In the rate-converter tests, the trailing comments in the output-capacity table are misaligned, and one expectation over converter statuses is wrapped in a way the formatter would not produce. Running the formatter over the test tree should leave these files unchanged, so that format checks pass and later diffs show only real edits.

This file only needs layout changes. In the OutputCapacity table, the rows for the infinite and not-a-number cases place their trailing comments at a different column from the comment on the negative-rate row, which has a longer initializer. The formatter aligns consecutive trailing comments, so I push those two comments out to the negative row's column. In the Convert test, the EXPECT_EQ on converter.statuses is hand-wrapped with each vector element aligned under the opening brace. The formatter breaks after the first argument instead and packs the ConverterInputStatus elements onto as few lines as the column limit allows. Values, order and test behaviour stay exactly the same.

I'm not hand-tuning other layouts, because the formatter's output is the standard and anything else would be undone on the next run. In the companion pulse test, the same pass reorders includes and wraps a long streamed message. That file also now checks startRunning().ok(), which is a real change and not formatting, so it needs its own note. No new test is needed here. The existing tests should still pass unchanged, and a formatter dry run over the tree should report nothing.